Every ManageCelerra query and change method builds the same failure cleanup by hand. It records the failure under the method's name and logs a method-specific error. Most query methods also keep the server's response error first. Each copy has to list these steps in the right order, so one can drift from the others, for example by forgetting to keep the reply error. The cleanup should be declared once per exchange and only the method-specific error message written per method. Behaviour on failure must not change.

Today each method, such as GetCifsServers or GetAliasList, creates an OnFailure guard from a lambda. GetCifsServers first calls exchange.KeepResponseError(), then RecordFailure with the method name, then CEL_ERROR. GetAliasList skips the response-error step and only records the failure and logs. The only real difference between methods is whether they keep the reply's error, plus their message. The ordering rule (keep the response error, then record the failure) sits at every call site, so it is easy to get wrong.

I'll give the Exchange two helpers that build the closing callable. Closing takes the method name and a logging lambda and records the failure before running it. ClosingWithReply also keeps the response error first. I'm putting these on the exchange and not as a free helper on ManageCelerra because the reply step needs the exchange, and the exchange object is already created just before the guard everywhere. The OnFailure type itself stays as it is. Callers still capture by reference, which is fine because the guard outlives nothing it captures.

Each method must keep its choice. GetCifsServers, GetPFSInfo, GetFSInfo, GetCifsInfo and the GetNFSInfo overloads keep the reply. GetAliasList, GetFSNameByFSId and NewCifsShare don't. I'm also folding the one-statement RefuseInput guards that fit on one line onto single lines while I'm in these methods. That is only layout. Tests should check that on a failed send the recorded failure carries the method name and, for the reply variants only, the server's error text. They should also check that a successful call neither records nor logs.